The pipeline description test asserts more than it needs to. Besides features, blend and depth settings and project defaults, it also sets `doubleSided` on the custom pipeline record and checks both the compiled flag and the name in the compiled view. That ties the test to details outside its topic, so any change to how those two are handled breaks it for the wrong reason. It should keep checking only descriptions, features and defaults.

Right now DescriptionFeaturesAndDefaults writes a "custom" pipeline record that mixes blend, depth and feature settings with "doubleSided": true. After compileAll it checks view.name against "Custom" and p.doubleSided against 1, next to the real subject: the index from pipelineId, alphaMasked, the sorted feature list, the blend and depth tuple with blendSrcAlpha coming from project defaults, and the reserved bytes. The double-sided flag and the name are not about description parsing or defaults. My guess is that they are settled elsewhere or are about to change. I need to check where double-sidedness and the pipeline name end up before deciding whether they need their own coverage.

I'll drop doubleSided from the record's JSON and fold "features" onto the line with blendEqAlpha. I'll also remove the EXPECT_EQ on view.name and on p.doubleSided. I won't replace them with a different value, because keeping any assertion there still ties this test to those fields. Everything else stays as it is: the bogus blendDestRgb falling back to 0, the unlisted NOT_LISTED feature being filtered out, ALPHA_MASKED setting alphaMasked, reserved1 and reserved2[1], and the texture-coordinate and normal checks that follow. The test should still prove that unknown enum strings and features are handled and that project defaults fill in unset fields.